Forms shown in the Qt dialog are static today. A form can only react once the user presses OK, so a dialog cannot show a live preview of what OK will do, for example a label that redraws a sample as options change. Forms that want it should be able to hear of each edit as it happens and update label captions in response, with the dialog showing the new text at once. Preview labels whose lines must line up in columns should be drawn in a fixed-pitch font.

FormDialog builds one set of widgets per Control in MakeWidgets and keeps them in widgets_. Store only writes widget state back into the form when the dialog ends, and ApplyVisibility runs once after the layout is built. Nothing tells the form about edits while the dialog is open, and a label's text is set only once from PlainCaption(control.caption). So a form has no way to keep a preview in step with the other controls.

I am giving DialogForm an optional std::function callback, edited. If it is set, the constructor connects each editor's user-facing change signal to one slot. That is toggled for checkboxes, textEdited for line edits, currentIndexChanged for combos and idClicked for radio groups. I use textEdited rather than textChanged so that programmatic changes do not fire it. The slot calls Store so the form sees current values, runs the callback, then loops over the Label controls, resets their text and sets them visible when the control is visible and the caption is not empty. That lets a preview appear or disappear as its caption fills or empties. Only labels are refreshed because the callback contract says only captions may change. Redoing every control would risk feeding signals back into the slot. If edited is unset, nothing is connected and behaviour stays as before. The new Control::fixedPitch flag gives a label the system fixed font so preview columns align.

A test should check that the callback fires on each kind of edit with the values already stored. It should check that a changed label caption shows up and that an emptied caption hides the label. It should also check that a form without a callback gets no connections.